MovieSession bundles the pushed-audio state and the audio capture lifecycle in with everything else. Tests can tune the audio wait limits and the OpenDML RIFF limit only through process-wide globals that they must remember to reset. The audio side should be its own member, configurable per session, so tests stop leaking settings into one another.

Right now the OpenDML verify fixture calls BeginAudioCapture, reads audioTotalBytes and calls EndAudioCapture directly on the MovieSession. Other suites do the same, and some also set PushedAudioWaitLimits() globally in SetUp and clear it again in TearDown. I'm moving the pushed-audio fields and capture calls into a member object, session->audio. Wait limits become an optional argument to CreateMovieSession, and OpenDmlLayout takes its RIFF limit in its constructor. That way no test relies on resetting globals. Ending a capture turns into CloseCompression on the session, since the session owns shutting the feed down along with compression. This fixture probably still sets OpenDmlRiffLimit() for the full movie and needs a look. Its default wait limits stay as they are.

Every caller has to change: this fixture, the OpenDML movie, audio movie, repair, layout and threading tests, and the ReduceSampleRate test, which now builds the audio object directly. The tests should keep showing identical output bytes, all pushed audio landing exactly once and in order, and the boundary rule working with the limit passed in.